The main window carries its own fallback for closing a camera definition. It empties the property view, clears the property manager and resets the title, and this duplicates what the closeDefinition file hook is meant to own. Closing a definition should be handled in one place only, the hook, so there is no second path that can drift out of step.

Today ID_CLOSE_DEFINE calls CMainFrame::CloseDefinition. That method defers to m_fileHooks.closeDefinition when it is set. Otherwise it calls PropertyViewCalls::clear on the view, clears the engine's PropertyManager, resets the current definition file and updates the title. The only reason PropertyViewCalls::clear exists is to serve that fallback. I will drop the method, the clear member and the header comment promising that an unset hook clears things. The command will then call the hook only if it is set and go on to RefreshViews as before, which matches the "unset hooks do nothing" rule the other file commands follow.

With no hook installed, closing now does nothing beyond the refresh. Whoever installs the hooks probably needs checking to make sure it still clears the view before the definition goes. Tests that build PropertyViewCalls with three members have to lose the third. The test that checked the fallback cleared the title and manager no longer applies and goes away.